When a single pupil's book is opened on its own, outside a class, the hobby page shows an empty grid. That happens even when the record has hobby choices in it. The page should show the hobbies the pupil's class offered, so the choices can be seen and edited.

In openSinglePupil I replace the active class with a fresh tKlasse and load one pupil from the given path. Nothing sets the class's hobby offerings, so the hobby page has nothing to show. The hobby page probably lists only the hobbies the class offers, which is why it comes out empty. The record itself stores a per-hobby code string in Hobbyer(). A position marked 'v' or 'x' tells me the class offered that hobby, whether or not it was chosen. So I can rebuild the offerings from the record: a string of kHobbyCount spaces, with 'x' wherever the pupil's string has 'v' or 'x'. I pass that to SetHobbyer.

I do this right after a successful load and before the page update, so the refresh already sees the offerings. If the pupil's string is shorter than kHobbyCount, the loop stops at its length and the rest stays blank. If it is longer, the extra positions are ignored. Hobbies that were offered but never marked in the record cannot be recovered, and that is an accepted gap. A test should open a lone record with mixed codes and check that exactly the 'v' and 'x' positions become offered.